The intermediate per-shape record is called ShapeSpec, and its variables are called specs or spec. It is not a specification; it is the plain parsed data of one shape, read from or written to JSON or WKT. The name misleads anyone reading the parsers, formatters and builders. It should be renamed across the code to say what it holds, with behaviour unchanged.

Right now buildShapes takes a std::vector<ShapeSpec> named specs, reserves that size, and calls buildShape on each element with the source and a 1-based index. The same type moves through the JSON reader, the WKT parser, both formatters, encodeShapes and the fuzz target. I'm renaming the type to ShapeData. The vectors become shapeDataList and single values become shapeData, so "spec" stops suggesting a declaration or schema. A type alias would keep old call sites compiling, but it would also keep two names alive. A plain rename is cleaner.

Nothing about the logic changes: same loop, same index offset, same reserve. Where a line grows past the width, like the buildShape call here, I'll wrap it. The header with the type and the prototypes probably needs the same rename, and I still need to check for any callers I haven't found. The existing JSON round-trip check in the fuzzer should pass unchanged, but it only shows that written JSON reads back as written, not that the rename didn't alter behaviour.